Code outside this control can read only its caption, through GetCaptionText, but when the control has a list of lines it shows those lines instead of the caption. Callers and tests need a way to read the text the control actually displays.

Today the class already knows what it shows. The private TextToShow() returns the caption, or the lines of the list when the list has any, and the class probably uses it for drawing and autosizing. The only public way in is GetCaptionText(), which returns FCaption alone. Anyone checking the displayed text from outside gets the caption even when the list lines are what appear on screen. I could change GetCaptionText() to return the list lines, but it is virtual and named for the caption, so subclasses and callers probably depend on it meaning just that. A friend declaration for tests would also work, but it would help only tests. Making TextToShow() public keeps one place that decides what is shown, so outside readers cannot drift from what the control paints.

I move the declaration into the public section next to GetCaptionText() and add a comment saying when it returns the caption and when it returns the list lines. Its behaviour does not change. The two cases to watch are an empty list, which must fall back to the caption, and a list that gains or loses lines. A test should set a caption with no list and expect the caption. It should then add lines and expect the lines. Finally it should clear the list and expect the caption again. Existing callers inside the class keep working unchanged.